The button skin's redraw path keeps finding the same button over and over. The mouse-move and mouse-leave handlers already hold the button's record, entry and number. Even so, they pass only the window handle to ButtonSkinRedraw, which looks the button up again, and the painters then receive just a window handle. The goal is for the button already in hand to go straight through to the painters, while callers that only have a window handle keep working as before. This removes redundant lookups and keeps the whole paint path working from one consistent entry.

Right now ButtonSkinRedraw takes an HWND, calls FindButton on it, and returns early if nothing is found. It switches on entry->Kind but then hands the bare window to ButtonSkinPaint, ButtonSkinPaintVector and ButtonSkinPaintImage, and those probably do their own lookup. OnMouseMove and OnMouseLeave already receive a ButtonRef and still pass only m.window. So the same entry is resolved several times for a single paint. The owner-draw path in DrawButton also looks the entry up by owner and number, and afterwards passes only item.hwndItem to the painter.

I'll make the main overload of ButtonSkinRedraw take a const ButtonRef&. It keeps the early return on an empty ref and gets the window from button.entry->window. It passes the ref on to the picture, vector and image painters. Radio and check-box painting still take the window, because their painters keep that signature, and WithEnabledState also keeps working from the window. The HWND overload stays as a one-line wrapper that forwards FindButton(window). That way the test that calls ButtonSkinRedraw(target_) and any other handle-only callers are unaffected. I'm choosing this over converting every caller at once, since some callers really only have a handle.

This needs matching changes elsewhere. ButtonRef moves into a shared header so that FindButton can return SkinFindEntry's result directly. DrawButton builds a ButtonRef and drops const from its entry. The painter type and the painter tests change to pass FindButton(push_). Tests should check that the vector painter still falls back to the button's own DC when given nullptr. They should also check that the hot look still fades in on mouse move, and that redrawing an unknown window still does nothing.